In a matrix picture, an entry with no formats of its own is measured one way but drawn another. The painter draws it with a font rescaled for the device's resolution, and entries in the marked column are drawn bold on the spot, though their width was measured in the regular font. So drawn text can drift from the width it was given, and bold entries can overflow their yellow highlight. Every entry, name and value should be drawn exactly as it was measured, on screen and on the page. The determinants repeat most of their entries, so the time spent laying text out should not grow with them.

Today `pictureText` returns a `MatrixPicture::Text` in one of two forms. If every piece matches `base`, I keep a bare `plain` string and take its width from `widthsIn(font)`. Otherwise I build a `QTextLayout` with design metrics and the format ranges, and take the width from its first line. Drawing treats the two forms differently. The rich form draws its layout. The plain form sets a font scaled by 96 over the device's logical DPI and calls `drawText`, and it switches to bold when the column is marked. So the plain path can differ from the measured width in two ways: the font is rescaled for the device, and the marked column is drawn bold although it was measured regular.

I mean to have one path. Every text becomes a laid-out `QTextLayout`, and its width is `naturalTextWidth` of that same layout. Drawing then only calls `layout->draw`, so the DPI rescaling and the bold switch leave the paint code and `QPaintDevice` is no longer needed. The catch is cost. Laying out every entry of every d_i would be far slower than the old width lookup, because the d_i share all columns but one with d. So plain texts get a cache, `layouts_`, keyed by font and then by string, and the shared `const` layout is reused by every matrix that shows the same text. Formatted texts are laid out fresh each time; caching them would mean keying on their format ranges too, and they are few. I keep `widths_` because code elsewhere probably still reads it.

Since the marked column is no longer bolded when drawn, its entries must now be laid out bold. I still need to check that the callers pass a bold font or format for that column. A layout of an empty string still gets a line from `createLine`, so reading `lineAt(0)` should be fine there, with a width of zero. Tests should check three things. A text's width should equal the advance of its drawn layout. The same plain text in two matrices should share one layout. Marked entries should be measured bold and fit inside their highlight.